The save dialog fails in folders whose path is not valid UTF-8, for example a Latin-1 folder like "Été 2024" written in old bytes. Today the initial folder and the proposed file name go to the chooser as UTF-8 text and come back the same way. So the chooser cannot open such a folder, and a chosen file there ends up at a wrong or mangled path. The proposed name's own non-UTF-8 bytes are also lost. Saving should open in the intended folder, list its files, and write to the folder's real bytes. A name that starts as proposed should keep the proposed name's bytes.

Right now CSaveFileDialog hands state.initialFolder and state.strFileName to QFileDialog through QString::fromStdString. That treats the bytes as UTF-8. It reads the name box and the chosen path back with toStdString. For a path with bytes that are not UTF-8, the text Qt gets has replacement marks and names no folder on disk. Qt also encodes what it hands back from that text, so the real bytes never come back. PathStrings already has PathOfShownName, which maps a shown path back to the entry it stands for. That covers files that already exist, but it cannot make Qt open a folder it cannot name.

The root cause is that Qt's file chooser names files by UTF-8 text only. I can't make Qt open the real bytes. But I can give it a path it can name that leads to the same folder: a symlink whose own path round-trips through QFile::decodeName and encodeName. I'll create a private folder under GetUserRuntimeFolder with mkdtemp. Inside it I put a link named as the folder is shown, so the chooser's location bar still reads sensibly. The link points at the folder as an absolute path, prefixed with getcwd when it is relative. If the folder already survives the round trip, I skip the link and pass its text straight through. I'll check that with a small IsQtName helper. Re-encoding every path inside the dialog is not an option, since Qt does the encoding itself.

I'll wrap this in an object, CChooserPlace, declared next to PathOfShownName. The link then goes away when the dialog is destroyed. The destructor unlinks the link and removes the private folder. Copying is deleted so there is no double cleanup. The object offers FolderText and NameText for setting up the chooser. PathOf maps a returned path: first through PathOfShownName, then it rewrites the link prefix back to the real folder. That prefix only matches on a whole path component, so a sibling name that merely starts the same is left alone. NameOf reads the name box: if the typed text starts with the proposed name's text, that part stands for the proposed bytes and the rest is encoded normally. PathOf applies the same rule to a new file in the proposed folder that doesn't exist yet.

Edge cases to handle. A proposed name holding a slash opens in its own folder, and a slash at index 0 means the root. Trailing slashes are trimmed. An empty folder gives no FolderText. If the shown last component comes out empty, "." or "..", the link is called "folder". If getcwd, the runtime folder, mkdtemp or symlink fails, or the link path is itself not Qt-nameable, I clean up and leave FolderText empty rather than half set up. Paths chosen outside the folder pass through PathOfShownName unchanged.

The dialog needs a few follow-up edits. It holds the object in a unique_ptr member, so the destructor must be defined out of line. It uses FolderText and NameText when setting up, and NameOf in the name box and its textChanged handler. OnTypeChange sets the box text with TextOf, and OnFileChosen calls PathOf. The header also needs the class declaration.

The test should build a Latin-1 folder containing files. It should check that FolderText is a directory listing those files and that its shown name matches. It should check PathOf for several cases: the proposed name plus an extension, a typed name, an existing file, and a path elsewhere. It should check NameOf, and that a name with a folder opens in that folder. It should check that the link is gone after the object is destroyed while the real file remains, and that a UTF-8 folder is passed through unchanged.